The registration screen's reduced layout still builds its outer frame decoration from the bare frame image. Screen frames are moving to be described by the image cell that owns the picture, as the title screens already are, so this screen needs to follow, keeping its frame drawing unchanged.

At present, KVUserRegReduced::ShowRect fills the picture area, then builds a FrameDecoration from Sheet(kFrameImage) and L::kFrameArea. It passes that to DrawScreenFrame and draws the bottom bar from three more Sheet lookups. FrameDecoration is being reworked to point at an image cell rather than a raw image. The title screens in KVMain and KVMainReduced now hand their frame cell straight through instead of reaching into its image, and the drawing test wraps its picture in an ImageCell first. Sheet probably yields only the bare image, so this call site would no longer fit the decoration.

The narrow fix is to fetch the frame through Skin(kFrameImage), which I expect returns the cell for the same index. The destination stays L::kFrameArea, and the DrawScreenFrame call is unchanged. The bottom bar still takes plain images, so its Sheet calls stay as they are. I still need to confirm that Skin can return null for a missing frame, and what DrawScreenFrame does then. The title screens guard against this, passing nullptr when no cell is set, while this screen never has. A test should pin that the reduced registration screen paints its frame over the same area as before.